The process-lookup tests have grown repetitive. Each test spells out the argument list for its sleeping child process, and the owner-marker trick is explained only inside one test. Killing by name and restricting the kill to one owner live in two tests that start separate sets of children and partly check the same things. I want a shorter suite in which one test covers the case-sensitive name match, the owner marker and the no-marker kill of every process of the name. Checks that say nothing beyond their neighbours should go, so the suite is easier to read and quicker to run.

Today `startChild` takes a full `QStringList` of arguments, and every caller passes at least "30" so that the copied `/bin/sleep` stays alive. When owner markers are needed, the caller adds a second argument such as "0.00111". The comment explaining why this works is in `ownerMarkerRestrictsToOneOwner`: sleep adds its arguments up, so a marker is just a tiny extra duration. Because every child needs the 30 seconds anyway, the helper can supply it and take only the marker. The marker defaults to "0", which adds nothing to the duration. The comment moves onto the helper, since that is now where the trick lives.

The current helper creates the `QProcess`, starts it, and only keeps it in `m_children` after `waitForStarted(5000)` succeeds. On failure the local unique_ptr is dropped and the helper returns nullptr. I push the process first and return the pointer or nullptr depending on `waitForStarted`. A child that failed to start still ends up in `m_children`. That is harmless, because the vector only owns the objects for cleanup and a process that never started has nothing to reap. Callers keep their `QVERIFY(child)` checks, so a start failure still fails the test.

The two kill tests merge into `killEndsTheNamedProcessesOfOneOwner`. I start `mine` with "0.00111" and two others, `theirs` and `third`, both with "0.00222". I keep the positive and negative marker queries on `IsProcessRunning`. I then call `KillProcessByName` with the upper-cased name, which must be a no-op, and the kill with the "0.00111" marker. After that, `mine` must end by signal, and `theirs` must not finish within 200 ms. That one wait checks both that the case-sensitive name missed and that the marker spared the other owner. The old separate `state() == Running` check and the `IsProcessRunning(m_name, QString())` probe become redundant. Finally, the kill with an empty marker must end both `theirs` and `third`, and the name must no longer be running. The second process with the same marker is there to pin down "every process of the name", which the old `killEndsEveryProcessOfTheName` test covered with its two unmarked children.

In `findsByExactCaseSensitiveName` the three negative lookups become a loop over the upper-cased name, the name with its last character chopped, and an empty string. `QVERIFY2` prints whichever one wrongly matched, which the separate `QVERIFY`s did not. I drop `QVERIFY(handle)`, because the next `QCOMPARE` against `child->processId()` fails anyway if the handle is null, since a running child's pid is not zero.

I also drop `QVERIFY(m_dir.isValid())` from `initTestCase`. The `QFile::copy` into that directory is still verified and fails if the directory is unusable. In `namesThatDoNotFitAreRefused` I remove the check that a name of `kProcessNameBufferSize - 1` characters fits and is terminated. The explicit-size calls with "abc" at sizes 3 and 4 still cover the boundary between too long and exactly fitting, and the oversized name is still refused without touching the buffer.

What the tests must still pin down: exact, case-sensitive name matching; that a marker limits both lookup and kill to one owner while other owners keep running; that no marker kills every process of the name; and that names too long for the buffer are refused rather than truncated into another process's name. The logging tests alongside are being folded together in the same spirit, but this file needs nothing from them.